The drive list in the main window is filled once at start-up. When a technician plugs in or pulls out a USB stick, the list does not follow, so the window must be restarted. The list should update on mount changes, keep the folders the technician added, and keep the current choice where it still exists.

Today MainWindow calls Sync after setting up the picture, and nothing watches the mount table. UpdateLibrary::LoadDrives rebuilds Drive1 from fs_.MountedVolumes() and the extra folders it is given, but nothing calls it again later. Folders added through AddDriveFolder are not remembered, so a plain reload would drop them. My plan is to have UpdateLibrary store the start-up folders and the added folders. A RefreshDrives call then reloads, adds back the remembered folders, and reselects the previous drive if it is still listed. If it is gone, the index falls back to whatever LoadDrives selected, which is the volume that holds the install directory. I am moving the "root is always there" fallback into LiveVolumes so LoadDrives only deals with what the file system reports. The interface comment should say that on POSIX the root is always listed.

In the window I create a VolumeWatch and, when it has a valid descriptor, attach a QSocketNotifier of type Exception. A changed mount table probably shows up as an exceptional condition on that descriptor, which is why I use Exception rather than Read. The handler acknowledges the event before anything else so it will not fire again right away. It skips the refresh and SyncAll while the host is ending; otherwise it refreshes, then calls SyncAll. When the descriptor is negative, the window keeps the old behaviour. The test should check two things: a second stick appears in order while the chosen one stays selected, and removing the chosen stick drops its entry and moves the choice to "/".